When signing with a software key file, the client never asks the user for the key file's password. It always uses whatever password the engine set, even when the engine has not entered one or wants the user asked each time. As a result, listing the key file's certificate and signing can fail or use the wrong password, with no chance for the user to type it.

The client should show its password form before reading the key file, both for the certificate list and for signing. It should skip the form when no key file is named, or when the engine has already entered a password that need not be asked for again. If the user cancels, the action should end as an error. That error must not repeat the text of some earlier crypto failure.

Right now GetCertificates, in the software-security branch, calls ReadKeyFileCertificate directly, and Sign calls SignFilePKCS7, both with securityPassword_ exactly as the engine set it. A comment in ReadKeyFileCertificate says the password form is not part of this client yet. The component already gets what it needs from the surrounding program through SignHooks: texts, error box, ini file, smart-card calls. The form belongs there too, as a new askKeyFilePassword hook that takes the key file name plus the password and the entered flag by reference. That keeps the Qt form out of the component, and tests can answer the form from a script. An empty hook means no question, and the engine's password is used as before.

I'll write one private helper, AskKeyFilePassword, so both callers decide the same way. It returns true without asking when the trimmed key file name is empty, since there is nothing to unlock. It also returns true without asking when enterSecurityPassword_ is set and securityPasswordLevel_ is 0, meaning the password was entered once and need not be asked again. Otherwise it calls the hook if there is one, and the hook writes back the typed password and the entered flag. A false result means the user cancelled. In GetCertificates the list then stays empty and error_ is set. In Sign, error_ is set and errorMessage_ is cleared. Without that clear, the message from CryptoSettings().lastError left by an earlier failure would be reported for a plain cancel, which would be untrue. The crypto path keeps filling errorMessage_ from lastError only when it actually ran and failed.

Outside this file, the hook goes into the header struct with its comment, and the program registration wires it to the FrmPin form. I'll also add a CurrentSignHooks accessor, so a test can take the installed hooks, replace only askKeyFilePassword, and put them back.

Tests should check several things. A typed password is the one used, and it is kept as entered. At level 0 a second action does not ask again. The question is asked with the key file path. Cancel yields an error with an empty message even after a crypto failure. The existing fixtures should set EnterSecurityPassword to 1 at level 0, so they keep running without a question.